The core plugin manager cannot hand out the logging service: a plugin that asks for the log interface gets nothing. Plugins need a working report log, one whose category names come from the product's message library and fall back to defaults when the library can't be read.

Today `make(int32_t id)` knows config, thread, async and the resource-string services, but it has no case for `IID_LOG`. So a log request gets no service. I'll add a `makeLog()` beside `makeConfig()`. It builds a `services::CHlmPlgLogImpl`, giving it its own `CAsyncImpl` bound to `dispatcher_` and `asyncGate_` so it can schedule rollovers. When there is no dispatcher, that async holder stays null. That means the log implementation probably needs to cope with a missing scheduler, and I still need to check that.

The category names are string `LogCategories::kMessageId` of holmmsg.dll in the product directory. I don't want to reread the DLL for every log, so I'll keep a shared `LogCategories` and fill it once under a `std::once_flag`, since requests can come from several threads. If loading throws, `names` stays empty and `LogCategories` falls back to defaults. Tests should cover a missing DLL, a missing string, two logs sharing one categories object, and a log made with no dispatcher.